The test helper that sets up a scripted library always installs it as the anti-stealth variant's file. The new scan-bridge tests need a scripted library placed under a different library name. That is not possible today, so those scan paths cannot be tested against a scripted library.

Right now ScriptedLibrary takes only the name of the scripted variant to copy, which defaults to scripted_full.dll. It always writes that copy into the work folder as qlxs_apiW_a.dll. It then loads the copy itself, so the script and call log outlive the bridge's unload. The scanner is gaining a scan bridge with OpenScanBridge, RunScan and CleanObject. That bridge probably loads a different library file from the work folder than the anti-stealth variant, so the tests need the fake installed under that other name. The scripted library's qlxs_scan now fakes infections by filename, which makes this worth testing.

I'll add a second constructor parameter for the installed name, with qlxs_apiW_a.dll as its default. Every existing caller then keeps its current behaviour unchanged. I won't write a separate fixture class, because copying, loading and holding the module work the same way for either name. I still need to check which filename the scan bridge actually opens. The new scan tests should pass that name and then confirm through the call log that scans reach the scripted library.